At startup the desktop program ignores the person's saved settings. It picks the first name it finds among the player files and fills in table options from defaults. It never loads the convention cards for North-South and East-West, so the loader's warnings go unseen, and a missing default card is not caught. On a first start with no player, nobody is asked for a name. The program should start from the most recently changed player's settings, or ask for a name if there is none. It should load both sides' cards, show their messages, and stop when the default card is missing. The screenshot run must still work unattended.

Right now RunDeskTop builds the TableServices with an empty TableOptions. It then sets PlayerName to the first entry that PlayerNames returns for the data folder, falling back to "Player" only in screenshot mode. No player file is read, so hands played, scoring mode, suit order and play level all start from the table's defaults every time. The convention cards are never loaded at startup either. The bidding data loads with DefaultCardFileName for both sides, whatever card names the person has chosen. Taking the front of a list as "the player" is a guess, and it gives an empty name on a clean install.

I'll create a PlayerSettings for the folder early, before the bidding data. I'll ask StartupPlayer for the player whose file changed last. If that comes back empty and we're taking a screenshot, I use "Player". Otherwise I show TWelcomeForm to ask for a name, and I quit with 0 if the person leaves it empty. That counts as a cancel, not an error. LoadPlayer returns an error string, and I show it but carry on, because a damaged settings file shouldn't keep anyone from playing. The table options then come from TableOptionsFrom(settings.Values, player). The services also carry a pointer to the settings, so the desk can reload or save when the player is switched from the dealer-options panel.

Cards load through a small helper. It copies NSCnvt and EWCnvt into each side's CardFileName and uses DefaultCardFile when a name is blank. It calls LoadCard per side and shows every message it gets back. It stops when the result is Fatal, meaning the default card itself is missing, since nothing can bid without it. I don't stop at the first message: a missing side card gets replaced by the default with only a note, and the loader tests already expect that.

Timing matters. The messages need the window on screen, so in the normal run I load the cards from the zero-delay timer, just before StartTable. A fatal result calls QApplication::exit(1) and skips starting the table. The lambda captures cards, settings and folder by reference. That is fine because they all live in RunDeskTop until QApplication::exec returns. The ConventionCards object has to be declared before the branch so it outlives the event loop.

The screenshot run has no one at the keyboard. Today the message responder is set inside TakeScreenshot, but cards load before that and any message would block. I'll move the responder into its own function, called first in screenshot mode. It answers No to questions and Ok to notes, as it does now. It also prints each text to stderr so warnings aren't silently lost. If card loading is fatal in that mode, I return 1 before taking the picture. The seed form responder stays in TakeScreenshot.

For tests, the loader behaviour (a missing side card falls back with one message, a missing default is fatal) is already covered in the card-folder tests, which I'm tidying with a Load helper. What I still want pinned down is the startup flow. A screenshot run on an empty folder should use "Player" and succeed when the default card is present. It should exit 1 without the default card. The table options should reflect the saved player file.